While the bake control is moving, the reel-to-reel mode spends much of its time redesigning tone filters. Its four cascaded stages all receive the same per-sample bake values, and each one separately recomputes its two tone shelves and its output gain for every sample whose value has changed, so the same work is done four times. I want that design work done once per sample and shared by all four stages, with output bit-for-bit identical to today's and each stage left in the same state at the end of a block. Constant-bake blocks should behave exactly as they do now.

Right now ReelToReelMode::process calls stages[0] through stages[3].process with the same bakeBuffer. In each stage, blendAndTone walks the block in chunks. For every sample whose bake value differs from cachedBake, it calls setParameters on toneLowShelf (2500 Hz, Q 0.1, 1.5·b dB) and toneHighShelf (7750 Hz, Q 0.25, −0.75·b dB), recomputes outputGain through outputGainFor and updates cachedBake. It then copies those coefficients into per-sample arrays and stores the gain in gainOfSample. The four stages hold identical tone settings and are fed identical bake values, so during a 25 ms smoothing ramp every sample's coefficients are computed four times and come out the same each time.

I'll start by moving the "if b differs, redesign" block into a private updateTone so that both paths use exactly the same arithmetic. Next I add a designTone on the stage. It returns false and changes nothing when every bake value in the block equals cachedBake. Otherwise it runs updateTone for each sample and writes that sample's low coefficients, high coefficients and gain into a caller-supplied array of ToneDesign. The mode calls it on stage 0 into a toneDesigns vector, which prepare sizes to blockSize. A new process overload takes the designs pointer and hands it to a second blendAndTone. That function feeds the coefficients to processWith sample by sample and fills gainOfSample from the designs, and it never touches the coefficient math. When the pointer is null it falls back to the existing path, so the two-argument process stays as a thin wrapper for any other callers.

The designs only replace the per-stage computation. The stages that only consume them would still have stale toneLowShelf, toneHighShelf, outputGain and cachedBake afterwards, and the next constant block would then run on old coefficients. So after stages 1 to 3 process, takeToneFrom copies the designer's frequency, Q, gain in dB, outputGain and cachedBake. Setting the same parameters should give the same coefficients. I still need to check that setParameters leaves the filter state alone, because storeState writes the state back to the same objects. Stage 0 needs no copy, since designTone has already advanced it.

I considered two other options. One was letting the stages share a single tone object, but their filter memories must stay separate. The other was a cache keyed on bake value, but a ramp rarely repeats a value within a block. Designing once per sample and sharing only the coefficients keeps the change small and lets me reason about it clearly.

Edge cases. When designTone returns false, designs is null and every stage takes its own path. That is only correct if all four cachedBake values already agree, which holds as long as the stages start equal and every shared block ends with takeToneFrom. I should check how they are initialised. A block with zero samples passes none_of trivially, and no designs are produced. The designs array depends on numSamples staying within blockSize, which is the same assumption the stage already asserts for its work buffer. The blend itself keeps the same fused multiply-adds as before.

A test should compare four stages run the old way against the shared path over a bake ramp that crosses a block boundary, followed by a constant block. The outputs must be bit-identical, and so must each stage's cachedBake, outputGain and the coefficients it uses in the following block. It should also confirm that a constant-bake block produces no designs and still matches.